A label's lines are taken to run up to the next label in the same scope. When a label is the last one in its block, its lines run to the end of the whole block, and that includes the block's closing `end ...` line. Anything that relies on a label's extent, such as jumping to, folding or highlighting the section after a gosub target, therefore takes in the block's terminator, which does not belong to the label. The last label in a function, modifier, handler, program or library should stop where the block's closing line starts. When a block has no closing line, it should still run to the block's end.

Today `label_ends` sweeps the labels backward. Each label ends at the start of the next label in its scope, and the last one ends at `index.scopes[label.scope].range.end`. That range comes from `open_scope`, which stores `n.range` for functions, modifiers, programs and libraries, and `node(e.node).range` for route and hook handlers. The range covers the whole block node, so the closing `end` token sits inside it, and the last label's extent swallows that line.

Recomputing the end inside `label_ends` would mean going back to the syntax tree. Instead I'll record it once, while indexing. `NameScope` gets a `body_end` field that holds where the closing line starts, or the block's end when there is none. `open_scope` already runs for every kind of block, and each caller has the block's `kids` in hand, so I pass `kids` through and scan them from the back for a `TOKEN_END`. I take the first one found that is not flagged `SYNTAX_MISSING`, and use its `range.start`. Scanning from the back matters: the closing `end` is the last such token among the direct children, and nested blocks keep their own `end` inside their own nodes, not as direct children here. Skipping missing tokens matters too. The parser probably inserts a zero-width `end` when the source is cut short, and its position would cut the body in the wrong place. In that case `body_end` falls back to `range.end`, so the label keeps running to the block's end.

The file scope is pushed directly in `run()`. It has no closing line, so its `body_end` is `tree_.length`, the same as its range end. Every brace-initialiser of `NameScope` has to follow the new field order, which is kind, parent, range, body_end, owner. Besides the file scope in `run()`, `open_scope` is the only place this file builds one. I still need to check that no other file builds a `NameScope` positionally, because the new field sits before `owner` and a stale initialiser would shift values silently. After that, `label_ends` switches from `range.end` to `body_end`, and its comment should say the last label stops where the closing line starts.

`range` itself stays the whole block. Scope lookups and containment checks keep using it, so only the label extents change. The field comment on `body_end` should say it marks the start of the `end ...` line, or the block's end without one.

Tests should pin several cases. The last label in a function stops before the function's `end` line. The same holds in a modifier, a route or hook handler, and a program or library block. A label in an unterminated block, where the `end` is missing, still extends to the block's end. A label followed by another label in the same scope is unchanged. A label at file scope runs to the end of the text.